The interference tests take too long for everyday runs. They work on generated programs of tens of megabytes: about 50 MB for the signal cases, 8000 procedures for the content-loss and two-runs cases, and 24000 procedures for the case of an end signal to a thread. They repeat that work many times. The regular suite should keep every check and finish fast on much smaller programs. A separate soak suite should run the same checks at full size and with more attempts, so that coverage of large files is kept but no longer weighs on every build.

Right now each interference case is a single TEST with its size built in. SignalsAtAnyMomentLeaveTheOldOrTheNewFile runs largeProgram(24000), about 50 MB, through 16 attempts with eight signals. SignalsAreHeardWhereNoThreadCanStart also uses 24000 procedures. AnotherProgramsContentIsNeverLost builds two 8000-procedure programs and runs 20 attempts. TwoRunsOnOneFileTakeTurns uses 8000, and AnEndSignalToAnyThreadEndsTheRun uses 24000. Every run of the suite pays for all of that. The checks themselves do not need the size, except where a run has to outlast process start-up or a thread has to get going.

For the three heavy randomized cases I want the body turned into a function that takes the procedure count and, where there is one, the attempt count. Each function gets two thin callers: one under Interference with small numbers and one under SoakInterference with the old size or larger. Making the soak suite its own test-suite name means it can be selected or excluded with a gtest filter. I could have used an environment variable to scale the sizes, but that hides which size a run used. Two named tests show exactly what ran. The other test files are probably being split the same way, with Soak-prefixed suites in the hostile-input tests, so the naming should match.

On the numbers: the signal case drops to 3000 procedures and 16 attempts in the fast suite. The soak case goes to 24000 procedures and 48 attempts. The attempts stay a multiple of 8 so each signal, SIGKILL included, gets the same share, since the loop picks signals[attempt % 8]. The content-loss case gets 3000 procedures and 12 attempts. 12 is even, so replacing and appending, which alternate on attempt % 2, still each get half. Its soak version gets 8000 and 40.

The no-thread case is less forgiving. It has to last well beyond process start-up, and it asserts that endedBySignal is at least 3. So I give it 6000 procedures in the fast suite and 24000 in soak. AnEndSignalToAnyThreadEndsTheRun needs the copy's helper thread to actually start, or no thread exists to signal. I set it to 5000 procedures, about 10 MB, with a comment saying why. The comment's premise is that a program is about 2 KB a procedure, which I note above the first helper.

TwoRunsOnOneFileTakeTurns stays a single test at 4000 procedures. Its expected console text has to follow the size: "Found 4000 procedure macros." and "Removed 3999 out of 4000 used procedure macros." in both the per-result loop and the sorted comparison. Missing one of these strings would make the test fail quietly on its summary match.

What the tests must pin down does not change: only the old or the new file is left after any signal, the directory holds only Velmarin.asm, another program's content is never lost, and the two runs take turns. The risk is that a smaller program finishes before the randomly chosen signal arrives, so every run succeeds and the signal path is never tested. The endedBySignal lower bound covers that for the no-thread case. For the others I should check on a slow and a fast machine that the small sizes still land signals mid-run.